Waiting on the serial port through the Qt event loop costs too much when it happens at the pace of each data block. Every yield pays setup overhead that outweighs the wait's own work, and on Linux the loop wakes itself needlessly several times a block. Yields should be cheap so transfers keep pace.

Today WaitInQtEventLoop first runs a non-blocking processEvents. Only if nothing was pending and maxWait is positive does it build a local single-shot, precise QTimer, start it, and block in processEvents with WaitForMoreEvents. Each block's yield therefore creates and destroys a timer, and constructing, registering and tearing it down costs more than the wait does. The fix is one timer that belongs to each host and is configured once. That turns the free function into a small class, QtEventLoopWait, which DesktopHost and QtTerminalHost each hold as wait_. The separate non-blocking pass also goes. A single blocking pass already returns at once when something is pending, so for a positive maxWait I start the deadline, block, then stop it. Stopping matters: the timer is reused, and a stale expiry must not fire into a later wait. A maxWait of zero or less still does only the non-blocking pass, and without a QCoreApplication the wait is still a plain sleep.

GLib's dispatcher also wakes itself whenever the port's notifiers are switched on or off. So the console should set QT_NO_GLIB before the QCoreApplication is constructed, because the variable is read only then. A test should check that a zero wait returns without blocking, that a wait with nothing pending returns near maxWait, and that successive waits are unaffected by earlier deadlines.